Several program forms hand-build the same read-only header: sample number, depth, "～" and a second depth, using control IDs 1089, 1090 and 1091. The copies already differ in positions and flags. I want one shared definition that each form reuses, so the header stays consistent and fixing it takes one edit.

Today this form builds the header with its local edit lambda. The lambda puts a label and then an edit box 4 pixels to its right: sample number 1089 at 8,8 with a 60-wide label and a 120-wide box, depth 1090 at 210 with a 36-wide label and a 60-wide box, a "～" label at 314, and a bare edit 1091 at 332. All of these are ReadOnly and NoTabStop. Another form repeats this exactly. A third form uses different positions and widths, uses kEditHeight, and sets only ReadOnly, which shows how the copies drift apart.

I am moving this into one helper and passing this form's geometry as parameters, so the two matching forms keep their layout instead of taking a default. The third form can call it with no arguments, but I still need to check that the default keeps its old widths and flags. A test should confirm that the IDs, positions, widths and style flags of the header controls match the old layout for each form that calls the helper.